The test suite has accumulated overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant grid-writing test, along with similar duplicates elsewhere, without losing any behaviour that only it pins down.

The GridWrite Precisions test runs three cases, each a latitude, a longitude and a requested length. For each case it checks writePlusCode against Open Location Code test data and writeMaidenhead against a locator, using the locator's own size as the length. The cases cover a 13-digit code ("7FG49QCJ+2VXGJ"), a 4-digit code padded with zeros ("62G20000+") and an 8-digit code, with locators of six, four and eight characters. This seems to repeat what the other write tests in this file already check, so I plan to delete it outright rather than rewrite it.

Before deleting, I still need to confirm that the other tests exercise three things: the zero padding of short plus codes, the longest plus-code length, and the 4, 6 and 8 character Maidenhead lengths. If any of these is missing, I will move that single case into an existing test instead of dropping it. Nothing else in the file uses this test, so kMetre and the GridRead tests stay as they are. No new test is needed; the rest of the suite simply has to pass.